When a YAML text contains a NUL byte, everything after it vanishes from the parsed fields, with no error. A tidy followed by a save then writes the shortened text back, so the user loses data without noticing. YAML has no legitimate place for a NUL. Such a file should be rejected as a YAML syntax error that gives the line and column where the NUL sits.

Today the YAML path in read_yaml_or_json runs the flow-depth guard and then hands the text to tree-sitter. tree-sitter stops reading at the first NUL byte, so the tree it builds covers only the prefix. If that prefix happens to be valid, ts_node_has_error is false and the builder quietly returns a truncated field list. The fix belongs before parsing, next to the other pre-tree-sitter guards. I find the first NUL and turn its offset into a row and column. The row is the count of newlines before the start of its line. The column is the byte distance from that line start. Then I report it with the same "{} line {}, column {}: syntax error" message the tree path uses. To keep the two identical, I pull that message into one helper and have both call sites use it. I only do this for YAML. The JSON path is left as it is here and still needs a look.

Tests should place the NUL in several contexts and check the exact position: alone at the start, mid-line after a value, inside a plain scalar on a later line, inside a comment, inside a quoted string, and in a block scalar after a blank line. The columns are byte offsets, which matches the ASCII lines in these cases. The test Case struct now holds std::string, since a const char* would cut the text off at the NUL.